Creating a container always replaces whatever file already has that name. Some callers, such as one making a fresh container beside an existing database, need creation to fail if the file already exists and never to go through a symbolic link. Ordinary creation should keep replacing files.

Today `TPageFileManager::Create` checks the sizes, builds the password block and key text, and passes everything to `CreateWithBlock`. That function fills in the header and calls `file_.Create(path, maxPartSize)`, which opens the path in replace mode. `TTarnFSHugeFile::Create` is gaining an `exclusive` flag that selects `kCreateNew` instead of `kCreate`. `TTarnSingleFileSystem::Create` is gaining the same flag. The page file manager sits between them, so it has to carry the flag through both entry points. `CreateWithBlock` probably matters most here, because it builds a container from another container's block and cipher, which fits the compaction-style `_new` file. I default the flag to false so that existing callers keep replacing files, matching the signatures in the layers above and below.

If the file exists in exclusive mode, the huge-file layer throws "Cannot create file ..." with the volume's text, and no header is written. `Open` now removes a stale `fileName + "_new"` on writable opens, so a leftover file from a killed run does not block later exclusive creates. Tests should check four things: exclusive create over an existing file fails and leaves that file untouched; exclusive create through a symlink fails; the default still replaces the file; and `CreateWithBlock` honours the flag as well.